When several instances of the console tool run a Bluetooth update at once against the same cache folder, they all share one copied library. One instance can delete or replace the copy that another is using, so some runs fail. Each concurrent run should keep a working library of its own until it finishes. Once the last run ends, no cache folder should be left behind.

Today getBLELibraryPath copies the Helpers library into a single "lib" folder directly under ZQBLE::cacheFolder(). It reuses that folder if it already exists. Destroying a context deletes the cache. With two processes this goes wrong: one process's teardown removes the folder the other has loaded from, and a lib left by an older or killed run may not be the bundle's library. I plan to give each run its own folder under the cache, keyed by process id, holding its own lib. A run folder left by a process id that is no longer running gets removed. The old top-level lib is never loaded and is left to the existing five-minute stale rule. I prefer this to trying to share and reference-count the one lib, because a killed run could never release its count.

The library-path tests need to expect the per-process path. A console test should start many instances at once (24) with --bt. It should check two things: every instance reaches "Get result code again: 0", and the KovraTikoFirmwareUpdaterDemo cache folder is gone afterwards. That requires the last process out to also remove the empty parent folder, without racing the others that are still creating theirs.